Three occultation evaluators (planet occultation, star occultation, and star-by-planet occultation) each copy the two contacts' times, position angles and a/b coefficients into the result record by hand. These repeated copies can drift apart. Every evaluator should fill those fields in one consistent way.

Today tplanetbedeckung::EvaluatePlanet writes eight fields from c1 and c2 into the new tergebnisdatensatz: Contact1Time, PositionAngle1, CoefficientA1/B1, and the matching *2 fields. Those writes are mixed in with the altitude and sun-altitude assignments. tsternbedeckung::EvaluateStar and tsternbedeckungpl::EvaluateStar repeat the same eight lines. I'll put them in one free function next to OccultationContacts and declare it in the header. It takes the row by reference and the two TContactCircumstances. I'm leaving altitudes out on purpose, because each caller derives them differently. EvaluatePlanet and tsternbedeckung pass their altitude1/sun1 values, while the planet-star path reads c1.Altitude.

Since the helper only assigns, the order of the writes doesn't matter. Calling it right after make_unique keeps every field the same, including Magnitude, EventFlag and ObjectName, which are still set afterwards. A test should check that a row built for known c1 and c2 carries the exact Mjd, PositionAngle, A and B values for both contacts.